The main window's part area is being reworked: tighter frame margins and a splitter between the results grid and the part frames. The test of clicking the part picture (Image2 for PX10) uses a 40×30 picture and expects exactly that size in the image box and in the frmImageView window. It should use a smaller picture, so the test still checks how the picture opens rather than how it gets scaled.

This test writes a picture file for PX10, runs the program, searches the part and then looks at Image2. When the picture opens in a window, it expects the picture in the box and the pixmap of Picture1 in frmImageView to keep the written size, 40×30. With the new layout, the central layout drops to margins of 6, 2, 6, 2 with spacing 2, and the group boxes' inner margins also shrink. The part frames now sit in a pane under a splitter that gives spare height to the results. That probably leaves the image box less room, so a 40×30 picture may be scaled and the exact size comparisons would fail for layout reasons, not because of how the picture opens.

I'd rather not loosen the comparisons or pin the box to a size, because the test's point is that the window shows the picture unscaled. The simple fix is a smaller picture, 26×20, which keeps a non-square ratio. I use the same size in all three places: the written file, the Image2 picture and the shown pixmap. The HTML cases still compare against ProgramDriver::htmlIconSize() and stay as they are. Whether 26×20 fits the new box in every window size still needs a check.